A throwing OnFilterRecord handler should leave a dataset fully usable even when a text filter is also set. If FindFirst or turning Filtered on fails, the dataset should not stay half filtered. Filtered should read false and every record should stay visible.

The existing test already makes the handler throw "refus" and checks that SetFiltered(true) reports that error and leaves the dataset in dsBrowse. It never combines the failing handler with a text filter. That is the case I worry about: with Filter set to "Numero > 3", FindFirst and SetFiltered(true) both apply the text filter and the handler together. An exception from the handler could leave the text filter switched on, or leave a narrowed record set behind. The reported state would then no longer match what the user sees.

I want the failure to switch the text filter off again rather than keep it half applied. That matches what the plain handler case promises, and it gives the caller a consistent state to retry from. I still need to look at the filter activation path and probably make it roll back on error.

The test should pin down several things. FindFirst must raise "refus" and RecordCount must stay at 6 afterwards. SetFiltered(true) must raise "refus" too. After it, Filtered() must be false and RecordCount must again be 6. The existing tail of the test then clears the fault and checks that filtering can be turned off and on again.